Every concern component in the widget controller (drafts, conversation, navigation, help, host actions, actions, voice) is a friend of the core. Each one reads and writes the core's private fields directly and reaches into sibling components through the core, for example core_.conversation_ or core_.voice_. As a result, nothing states which concerns depend on which, and any component can mutate lifecycle, error or mount state freely. The goal is for each component to see only the shared facilities it needs plus the sibling components it explicitly depends on. Behaviour must stay the same, including how running tasks hold their component weakly.

Today WidgetControllerCore lists all seven component classes as friends. It also keeps in its own private section everything they share: the observer list, executor, client, clock, the published error, isMounted_, isOpen_, isForeground_, lifecycleGeneration_, destroyed_, and the publish, setError, clearErrorUnlessPreserved, startTask and startOwnedTask helpers. Components receive a WidgetControllerCore& and then touch core_.lifecycleGeneration_ or core_.client_ directly. They reach siblings through the core as well, as in core_.drafts_.pendingFirstDraft or core_.conversation_.reconcileIfNeeded(). Tasks capture core_.weak_from_this() and use whileComponentLives with a pointer-to-member into the core to get back to their component.

The problem is that the dependency graph is invisible and unconstrained. Any component can bump the lifecycle generation or flip isOpen_, and reading a component's header tells you nothing about which other concerns it calls into. I want the shared part split out into a base I'll call ControllerFacilities, in its own header. It will hold the publishing helpers, error handling, task starting and the lifecycle/mount/open/foreground state, exposed through accessors. The accessors are lifecycleGeneration(), destroyed(), isOpen(), isForeground(), isMounted() and client(). Mutation goes through a named operation such as advanceLifecycle() rather than a raw field. The core then derives from it as a final class. Each component takes a ControllerFacilities& plus references to exactly the siblings it uses. For conversation those are drafts, host actions, navigation and voice. Navigation takes conversation, help and voice. Help takes navigation and drafts. Host actions takes help, actions and conversation. Actions takes host actions. The constructor argument lists become the documentation.

One wrinkle: clearErrorUnlessPreserved needs conversation's preservesMutationError, which belongs to a component and not to the base. Rather than giving the base a back-reference to conversation, I'll make errorIsPreserved() a virtual that the core overrides by reading conversation_.preservesMutationError. The members are declared in the order drafts, conversation, navigation, help, hostActions, actions, voice. Several components take references to members declared later, such as conversation naming hostActions_, navigation_ and voice_. Binding a reference to a not-yet-constructed member is fine as long as the constructors only store it. I need to check that no component constructor calls into a sibling.

The weak-pointer story has to survive. Tasks currently hold the core weakly. Now they should hold the component, via a weakFor(*this) on the facilities that aliases the owning controller's shared_ptr onto the component, with whilePartLives replacing the member-pointer helper. That is why adopt also needs to store the owner's shared_ptr as a weak ownerSelf_. The facilities can then build aliased pointers for any part while the core's own self_ stays as it is. runEventSubscription's parameter becomes a weak_ptr to ControllerConversation for the same reason.

The public operations in VelmoraWidgetController stay friends of the core, but they should go through accessors: drafts(), conversation(), navigation(), help(), hostActions(), actions(), voice(). The owner() accessor and owner_ probably move into the facilities along with the rest; I need to confirm that retry and close paths still reach it. Every component source file needs the mechanical rewrite from fields to accessors and from core_.sibling_ to the stored reference. The component headers need to forward-declare ControllerFacilities and their siblings instead of WidgetControllerCore.

For tests, the behaviour should be unchanged, so the existing suite is the main guard. I'd pin down a few things specifically. A reconciliation or configuration load still started before close or backgrounding must be treated as stale afterwards. A failed send's error must survive a clearing path, which exercises the errorIsPreserved override. A task whose controller is destroyed mid-await must not touch its component once the weak lock fails.